Two problems in the shared controls need fixing. First, when the core updates a list box with the same number of rows and only a few texts differ, the whole list is cleared, rebuilt and repainted. Reading the texts back also rebuilds a fresh vector each time. Updates should touch only the rows that actually changed. Second, a caption can come out clipped when the installed face is wider than the one the windows were designed for. Every caption should stay whole inside its control, and the label beside an edit should keep its fitted size.

Today ListBox::setTexts calls texts() to compare. That getter walks every item and converts each QString back to UTF-8. Any difference at all makes setTexts clear() the widget and add every row again, which lays out and repaints the whole view. I plan to keep a copy of the core's texts in the list box. Then texts() can return a const reference. When the row count differs, I rebuild as before and store the copy. When the count is equal, I step through the rows and set only the texts that differ. While setting, I hold a QSignalBlocker on the model, because the view would otherwise relayout and repaint every row on any dataChanged. Instead I update just visualItemRect of the changed item on the viewport. Rows are a fixed 12 pixels high, so a new text needs no relayout. One edge case: the stored copy must match the items exactly, so nothing else may add rows behind setTexts's back.

The captions move out of this header. uiFont and tagOf/setTag go into a shared window-style header and a tag header, paintWhiteBackground gives way to that style header's paintBlackOnWhite, and the opening comment drops its mention of fonts and Tag. The style header also gains setCaption, which sets a label's text and fits it. Its header comment says a label of fixed size keeps its size and is drawn condensed rather than clipped, while any other label takes the size of its text. LabeledEdit therefore builds its label empty and routes its caption through that setCaption. placeLabel must stop calling adjustSize, or it would undo the fitted size. I reword the constructor comment to match. SurfaceView's comment now notes that it paints only the requested region.

A test should pin down three things. Equal-length updates must leave texts() equal to the input. A length change must rebuild the list. A LabeledEdit caption must keep the label positioned 3 pixels from the edit after setCaption.